The status bar's encoding pane shows only the encoding, such as "UTF-8" or "Windows-1252", and says nothing about the file's line ends. A user cannot tell whether a file uses LF, CRLF or CR. They also cannot tell when a file mixes several kinds, which is easy to miss and often spoils saves or diffs. The pane should also name the line ends the text was read with: LF, CRLF, CR, or "mixed" when more than one kind turns up.

Right now the text control keeps m_eLineEnd from the load, and that only records the first line end the detector finds. Once LineEndDetector::Feed reaches Found, it stops looking at the rest of the data, so a mixed file can't be recognised. The detector therefore has to keep scanning after it finds the first line end. For a text of LFs, any CR marks it as mixed. For a text of CRs, any LF does, including an LF that belongs to a CR LF split between two pieces. For CR LF, it has to catch a lone CR, a lone LF, a CR at the end of one piece that the next piece doesn't follow with an LF, and a CR that is the very last byte of the text. Carrying the last-byte-was-CR state across pieces handles those boundary cases, and it avoids re-reading the whole buffer once the stream is done. The loader probably passes the result on as mixedLineEnds, which I still need to check.

In the control I add an m_bMixedLineEnds flag. LoadPlainStream sets it from that result. SetEmpty clears it, and so does ShowRichText, which has no mixed result to pass. LineEndsName turns the flag and m_eLineEnd into the text for the pane, and the view's encoding indicator adds it after the encoding with two spaces between them. The existing pane tests need their expected strings updated. Most cases become LF. The UTF-16LE case becomes CRLF, the hex dump shows CRLF, and the binary case comes out as "mixed", so the tests pin down both detection and display.